The install and deinstall start actions do nothing yet. They print that adding and removing the file manager verb is not part of this build, then exit with status 1. Installing should register the context-menu verb and store default settings. Deinstalling should remove both, so users can set up and clean up the integration from the command line.

In main, TStartAction::Install and TStartAction::Deinstall both fall through to an fprintf to stderr and return 1. The editor and batch modes already have their own runners. The installation logic now lives in shell/Installation as InstallOrDeinstall(bool deinstall), so this file only needs to dispatch to it. I add a small RunInstallation in the anonymous namespace. It builds a QCoreApplication, not a QApplication, because no window is shown. It also sets the memory-load provider the way the other modes probably do, then returns InstallOrDeinstall's result as the exit code. Install passes false and Deinstall passes true, each with its own return, so there is no fall-through any more.

I need to include shell/Installation.h. The exit status comes from the callee: 0 on success, and 1 if registering the verb or handling settings fails. On deinstall the verb entries are still removed even when deleting the settings fails. Tests should pin both start actions to the correct flag and check that the exit code is passed through unchanged.